When a user changes which task list a project syncs to in the Calendar Accounts dialog while a sync is already running, the choice can be lost: the running sync later writes its own sync state back and overwrites it. The user's choice should survive whatever sync is under way, and that sync's work should then be redone.

Today AccountsDialog::accept assigns each project's list into its own copy of the sync state, sets the collection names, and saves the file straight away. The Scheduler's engine works from its own m_state. When a sync that was running finishes, it saves its state and overwrites the dialog's assignments. So the dialog should only collect its choices: the project-to-URL map and the chosen TaskList entries. The Scheduler then applies them through assign(). If no sync is running, it reloads the state file and applies and saves at once. Otherwise it keeps them in m_assigning and m_naming until settle(). There it applies them before anything else and sets m_again so the sync runs again under the new assignment.

Edge cases: several accepts during one sync are merged, with the later choice for a project winning. A name is set only if the collection exists in the state. Clearing a project's list stores an empty URL. A test should accept the dialog mid-sync and check that the assignment is still there afterwards and that a second sync follows.